The names of the catalogue's columns are spelled out by hand in several places: the merge of daily files, the daily file published for clients, the catalogue writer's insert, and the database's and record set's column lists. The merge also keeps its own copy of the per-column text limits. Nothing ties these copies to each other or to the shipped schema, so one can quietly drift out of step when a column changes. I want one authoritative description of the columns that every one of these places follows. I also want a test that proves the schema matches it.

Right now `CatalogueMerger` hands `m_db` a literal list of sixteen names. The first fourteen are the daily file's columns, from FileID through LastDateTime, and BookID and IsNew come last. Inside `DailyWriter` there is a private `Column` enum with a parallel `kNames` array. The enum indexes `m_col` and `m_type`, and `kNames` feeds `requireColumn` and the error messages. `bindTexts` hard-codes the length rule: 255 characters for WebLink1 through WebLink5 and 200 for every other text. The publishing side builds the same daily columns again with their types. The writer, `viewColumns`, `allColumns` and the record set's select list each carry their own copy of RngFileInfo's names.

The underlying problem is that none of these lists is tied to any other or to the schema. A renamed or added column has to be caught in five or six places by hand, and nothing fails loudly until a real daily file or catalogue trips over it. The length limits are the worst case, because they live only in the merge and could disagree with what the table is meant to hold.

I will describe every RngFileInfo column once, in table order. Each entry carries its name, its kind (integer, text or date-time), its character limit, and whether it appears in the client view and in the grid. The daily file's columns become an ordered subset reachable by index. A `DailyColumn` enum gives `DailyFileID` through `DailyLastDateTime` and a `DailyColumnCount`. The writer pulls those names in with `using enum`, so its bind code reads much as it does today.

I could keep the local enum and only point `kNames` at the shared names, but that would leave two orderings to keep in sync, which is the thing I am trying to remove. A plain name list is not enough either, because the limits and kinds belong with the names. With kinds in the table, the publisher can derive Int, DateTime or String, and FileID alone stays non-nullable.

The merge depends on order in ways I have to keep. `bindTexts` loops from `DailyFileName` to `DailyMD5Code` and binds at `first + i - DailyFileName`. That only works if FileName, WebLink, WebLink1–5 and MD5Code stay contiguous in the daily order, as they are now. The insert statement also binds SongLength, FileType, FileSize and StarLv, and the overwrite statement SongLength, FileSize and StarLv, at fixed positions that I am leaving alone. The merged column list becomes the daily names plus BookID and IsNew, which has to reproduce the current sixteen in the same order. The limits must come out of the table unchanged: 255 for the five numbered web links and 200 for the other texts the loop covers. Error messages keep their wording and just take the name from the table. The writer then needs "every column" in table order for its insert, and `allColumns`'s comment should say it follows the table's order. `viewColumns` and the record set's grid list become filters on the flags, and their flagged members need checking against the current literals.

The test should create a fresh catalogue and read `PRAGMA table_info(RngFileInfo)`. It should assert that the names equal `allColumns` exactly, order included, because the writer's positional binding now depends on that. It should also check that every daily column name exists in the schema. Beyond that, the existing merge tests on over-long texts and out-of-range integers are where I would look to confirm the limits and messages did not move.